The read-ahead walker stats every file it lists and looks up every counterpart, even inside folders where the walk only needs each file's name and kind. On round-trip file systems such as network or FUSE mounts, this wastes many requests. Files in folders the plan passes over should come straight from the listing, with nothing more read for them.

Today each item in a batch goes through FillItems, which stats it when the plan wants full detail or security. It then goes through FillCounterparts, which looks for the same name on the other side. The plan is about to carry a set of passed-over folders whose files need only name and kind, and the read-ahead has to honour it. I will mark such files on the AheadItem with a passed_over flag, set when the batch is built from the listing. Both fill loops skip marked items. Their subfolders are not marked, so they are still asked about as planned.

I am marking per item rather than skipping the whole batch, because one batch mixes files and subfolders. The Batch also gets an asked count of items not passed over. Probably it decides whether a batch needs pool work at all, so a batch that is entirely passed over is handed on at once. The header comment should say this. A test should pin down that files in a passed-over folder reach the walk with kind only and no counterpart, while its subfolders are still stated.